Summing a row of reflections for one (h, k) loads the phase factors of every l separately, even though the l table stores the exact conjugate for -l. When a row asks for both l and -l, about half of that memory traffic is wasted, and the row sum is the hot loop of structure-factor computation. On machines whose kernel can exploit the symmetry, the row should be summed so that l and -l share one pass over the phase factors. Every amplitude must keep exactly the same bits as before, and results must still come back in the caller's order.

Today RowStructureFactors fills a RowSumInput and walks the requested l values in passes of at most 64. For each pass it turns l into an index (l + l_max) in a stack array and calls BestRowSumKernel with the matching block of per-group factors. It then writes sqrt(re² + im²) as a float amplitude at the same position. Every l is summed on its own, so the phase factors of -l are loaded even when those of l were just read.

The kernel side now offers a mirrored variant. It takes units of four reflections l, l + 1, -l, -l - 1 and gets all four from the phase factors of l and l + 1, with the same bits as the plain kernel. Its factors, re and im hold four entries per unit in that order. It is null on versions that lack it, and only the AVX-512 version has one. My job here is to find such quads in an arbitrary list of l, reorder the reflections so the quads come first, feed both kernels, and scatter the results back. A gather by position through a lookup keyed on l is the obvious way: the l values index straight into a table of size l_count.

To find quads I keep l_place in the tables, sized l_count and filled with -1. Note that resize only fills newly created slots, so I must put every touched entry back to -1 before returning. I record each requested l's position, then scan m from 1 up to below l_max, needing m, m + 1, -m, -m - 1 all present. When they are, I mark them -2 and skip m + 1 so units never overlap. Every unmarked l then goes to the plain kernel. This assumes each l appears at most once in the list. If an l were repeated, place would keep only its last position, so whether calls can repeat l probably needs a look. I only try this when the mirrored kernel exists and count is at least 4. Otherwise the order is just the caller's.

Because the factors arrive in the caller's order, I copy them into work_factors in the summed order. Instead of the old 64-wide stack arrays, all the work now lives in reusable vectors on StructureFactorTables, so calls do not allocate in steady state. The mirrored kernel takes work_l's first `units` entries, each the index of the unit's l. The plain kernel takes work_l from offset `units`, and factors, re and im from offset 4 × units. That split is easy to get wrong, since work_l has one entry per unit but four results per unit. Amplitudes are written back through work_place.

For tests, the kernel test fixture must hold exact conjugates for -l, because only then are the bits of the mirrored sums equal to the plain ones. A kernel test should compare each of the four outputs per unit with plain loops, for 1 to 6 units so every remainder size is covered. It should also check that only the AVX-512 version has units. The existing row-versus-one-at-a-time test should keep passing, and ideally it covers lists with and without complete quads.